The include block at the top of the main-window comforts test is out of alphabetical order. The rcon/app headers sit after the rcon/kit header rather than before rcon/console. The includes should be sorted so the file matches the project's ordering convention and stays clean under include-order checks.

Right now the test includes the rcon/console headers first, then rcon/kit/fonts.h, and only then rcon/app/frmrcon.h and rcon/app/program.h, followed by xpbutton and the test support headers. In plain lexical order, "rcon/app" sorts before "rcon/console", so the two app headers are misplaced. A formatter or linter that sorts includes would probably flag this or rewrite it anyway. It is cleaner to move the two app headers to the top of the block, ahead of the console headers.

Nothing else in the block moves. The console, kit, xpbutton and tests/support entries are already in order relative to each other. Reordering headers could in principle expose a header that is not self-contained. frmrcon.h would come first, so it must compile on its own, which is worth a quick build to confirm. No new test is needed, because the test bodies do not change and the existing tests simply need to keep passing.